The document check is far too slow on large databases. Today it walks a live recordset of FOLDERS and, for every document, runs another lookup to open that document's picture base. It also reads the size of the stored data one row at a time. On a database with a great many documents, this means a heavy per-document query load and a lot of jumping around the file. The check should give exactly the same results, visiting every document exactly once. It should scale to very large collections without spending its time on repeated queries and allocations.

Right now `CheckDocuments` opens a recordset over the documents (`kDocumentRows`, or `kDocumentRowsWithoutTrash` for generations without TRASHMARK), ordered by PARENT. It then hands that live recordset to `CheckDocument` and `CheckDocumentContent`, and they read columns from it and write DATABASEID and PARENT back in place. For each document, `OpenPicbase` runs a join of DATABASES and FOLDERS on the document id, even though the caller is standing on the document row and already knows its DATABASEID. Data sizes are looked up per document as well. With a million documents, every one of these per-row costs adds up.

My plan is to read all document rows once, up front, into a compact in-memory list. Because the walk rewrites PARENT and DATABASEID as it goes, a live cursor ordered by PARENT could skip or revisit rows, and a snapshot avoids that. Names go into one shared text buffer, so there isn't one allocation per document. The header then needs a plain `DocumentRef` (rowid, id, parent, databaseId, template1, trashed) that `CheckDocument` and `CheckDocumentContent` take instead of the recordset. I also want an `OpenPicbaseOf` that accepts an already known database id and queries DATABASES by id alone. `OpenPicbase` stays as a wrapper that passes nullopt, so other callers keep the join. Finally, a `DataSizes` cache reads the sizes per sub database once and can say "no data row" through an optional. It remembers the last sub database, because documents arrive in runs of the same one.

There are edge cases to watch. A NULL PARENT has to be told apart from 0. Name and template lengths are capped at 65535 because they are stored as 16-bit lengths. A generation without a trash mark must read every row as not trashed. A test should check that every document is visited exactly once even while parents are being rewritten. It should also check that the picture base found through the known id matches the one found through the join, and that a missing data row still gets reported.